Some lines in this code are longer than the project's line-length limit. Two ShowMessageBox calls in TForm1::ApplyMetrologyChange, the ones that warn that classes were recomputed, run past it, and so does a one-line helper elsewhere. The code should be wrapped so every line fits the limit, with no change in behaviour. That keeps formatter checks clean and the code easier to read side by side.

In ApplyMetrologyChange there are two places that show the same warning through ShowMessageBox, with the kTextClassesRecomputed text, the kCaptionQuestion caption, mbOK, MsgIcon::Warning and this as owner. One is in the branch where p.FrqReseau() differs from the old frequency. The other is in the recheck.changed branch. Each call sits on one line that is too long. I will wrap both the way the formatter does, moving the trailing owner argument onto a continuation line aligned under the first argument. The arguments and their order stay exactly as they are. I am leaving the shared call as it is rather than pulling it into a helper, because this is a formatting pass and a refactor would mix in a behaviour-adjacent change.

The same pass covers a matching case in another file. OpticalLinkText is a single-line function body, and I will expand it into a normal braced block. Other long lines in the project probably need the same treatment, and I should run the formatter across it rather than fix lines by hand. Nothing new needs testing. A build, plus the formatter check reporting no diffs, is enough to pin this down.